The listing tool's time helper takes a raw strftime format string from each caller. The build-time line and the per-file line each pass their own format literal, so the two date styles live apart from the helper and can drift. I want the helper to own both styles, with build times shown to the second in UTC and file times to the minute. The listing output itself should not change.

Today time_text takes a seconds value and a const char* format. It converts the value with gmtime_r and runs strftime into a 64-byte buffer. There are two callers. The header record's build-time line passes "%Y-%m-%d %H:%M:%S UTC". The file-entry line passes "%Y-%m-%d %H:%M", and its result lands in a 96-byte snprintf line next to the mode, owner and size columns. Having each caller choose a format means a future caller could pass anything. The width of the file column also depends on a literal that sits far from the helper.

Only two styles are used, so I'll switch the parameter to a bool, with_seconds, and keep both format strings inside time_text. A short comment will say which style belongs to which kind of time. I considered an enum, but it feels heavier than two choices need. Both callers update together: the build-time line passes true and the file line passes false. The strings are the same as before, so the output stays byte-for-byte the same. This fits the wider effort to pull small duplicated helpers into shared places. A test should list an archive with a known build time and a file mtime. It should check that the seconds and "UTC" appear only on the build-time line and that the file line keeps its minute-only form.